The `cases` table in the `IsNumericOfEachKind` test is packed three entries to a row, with the spacing between columns set by hand. That makes it hard to scan and does not match the formatter's output. Reformat it into a consistent two-per-row layout. The test's behaviour must not change.

The `cases` initializer in `ConvertTest.IsNumericOfEachKind` holds ten entries. They are laid out mostly three per line, with padding that lines up only some of the columns, and the last line holds a lone `Array2D(1, 1)` entry. That looks like the layout a formatter would not produce with the current settings, so a format pass would probably rewrite it anyway. I'd rather settle it now in a change that only touches formatting. The fix is to re-flow the braces into two aligned columns, which is what clang-format picks when three entries overflow the line.

This is whitespace only. Every `{Variant, bool}` pair and its expected value stays exactly as it is, including `Variant()` giving true and `Variant::Null()` giving false. The order stays the same, and so does the loop that checks `IsNumeric` and prints `c.v.Str()` on failure. No new test is needed. The existing one should still pass unchanged, which confirms the data did not move.